Reading the value of a recognised number is slower than it needs to be. Every plain integer, float or decimal match is first copied into a narrow string, sign, digits and separators included, and then parsed again. Every exponential match also writes its exponent out as text, converts it back to an int and calls std::pow for the power of ten. Callers that read many values pay this cost on every one. Common short numbers should be read much faster, and every returned double must stay bit for bit what the text path gives today, including overflow behaviour.

Right now each simple format's Value() appends D(0) and I(1) (the decimal kind a '0' instead), and for the float and decimal kinds the separator and fraction too, to a std::string before handing it to ReadMantissa. PowerValue does the same with its mantissa. It then also builds an exponent string from D(expSign) and I(expDigits), runs StrToInt on it, and multiplies in long double by std::pow(10.0L, exponent). I can't change any of the results, because the existing output is the reference. So each shortcut has to provably give the same bits or step aside.

For the mantissa I want a fast path that reads the element data in place. It applies when the sign is empty, "+" or "-", and the digits are plain ASCII with at most 15 significant digits. Below 2^53 that integer is an exact double, and 10^0 through 10^22 are exact doubles too. So a single IEEE division of two exact values is correctly rounded, which is exactly what correctly rounded text reading produces. I'll keep a table of those 23 powers and require the number of decimals to be below its size. Leading zeros don't count as significant: I only count once the accumulated mantissa is nonzero. I also cap the total characters I consume per run at 18 so the uint64 accumulator cannot overflow, and longer runs go back to the text. Group separators in the integer part are skipped. If the separator in force is itself a digit, I can't tell it from a digit, so I fall back. An empty integer part falls back as well. A "-" sign with a zero mantissa yields -0.0, which I expect matches how the text path reads "-0", and the test should confirm it. The decimal format has no integer element, so the helper takes NoElement for either part.

For the exponent, a plain sign and up to nine ASCII digits always fit an int, so I read that in place. Anything else, such as ten or more digits or non-ASCII digit characters, still goes through the text and StrToInt. That keeps its range check and the EConvertError beyond int.

For the power of ten I considered computing it exactly in double, but the product is taken in long double, and std::pow's long double result for a given exponent is what the bits depend on. Instead I fill a table for exponents from -64 to 64 once, taking each entry from std::pow(10.0L, e) itself. The multiplication is then identical and only the call cost disappears. Exponents outside that reach still call std::pow. The zero-mantissa shortcut and the overflow check that throws EAmtOverflow stay in PowerValue. I'll also keep computing the exponent before the zero test, as now.

PowerValue's signature changes to take a double mantissa. The exponential subclasses then call new point- and integer-mantissa value helpers that try the fast path and fall back to ReadMantissa on the existing strings. The header needs the NoElement constant and the new declarations.

The tests must compare bits, not approximate values. For powers, I'll use a set of mantissas, some beyond 15 digits so the fallback is exercised, crossed with exponents from -80 to 80, which straddles the table's reach. I'll add "+22", a nine-digit "-000000005" read in place, two ten-digit exponents read through the text, "-0", and 300 and -320 so the overflow and underflow ends are covered. Each result is checked against the double of the long double product with std::pow, and an exception is expected where that is not finite. For plain values, I'll use random digit runs on both sides of 15 digits and 22 decimals, with leading zeros, signs and groups, in both separator styles, and compare against the result of reading the text.